The session editor keeps its own reference to a separate object that holds the employee, month and year lists. It reaches the chosen period through that object, while every other control it needs already sits in the shared edit controls. Keeping these two views of the same form side by side is redundant and invites drift. The editor should read the chosen period from the shared controls, and behaviour should stay the same.

SessionEditor is currently built from EditControls, a SelectionLists reference and a rebuild callback. It keeps lists_ only so that deditbtnulozClick and deditbtnsmazClick can call lists_.period() for the month, year and personal number. The editing tab is folding the three combo boxes, the grid, TabSheet3 and Image6 into EditControls. The period lookup becomes a free selected_period(const EditControls&) in the selection code, so a separate SelectionLists member serves no purpose here. I drop the lists parameter and member and call selected_period(c_) at both sites. The alternative is a thin wrapper object that keeps an extra reference alive, which only duplicates c_. AbsenceEditor gets the identical treatment, and EditingTab now constructs both editors with just c_ and the callback.

Behaviour should not change: checked_number still bounds month and year to 0..UINT16_MAX. A combo item without a number, or one outside int32, still throws invalid_argument. editing_employee_number now reads the number through employee_item_number_text with a cut limit of 30, and I should check that this matches what the old employee_item_number accepted. A test should pin down that saving and deleting a session use the month, year and personal number currently shown in the combos, and that an unparsable employee item still throws.